When a scan finds working settings on a line the program opened beside its first one, such as from the command line's --device options, those settings are written over the program's PC communication settings. Each line should keep its own scan result, so the saved first line is not clobbered.

Today OAppLineHost keeps the OCommSettings pointer it was given, but no saver. When a scan succeeds, SettingsFound hands those settings to m_app.SaveSettings, which stores them as the application's PC settings. That is right for the program's first line. Now that the command line can open further lines with --device, a scan on one of them would overwrite the first line's saved setup.

I'll give the host an optional save callback, set through SetSaver and stored as a std::function. SettingsFound still returns early when there are no settings. It calls the callback when one is set and falls back to SaveSettings when it isn't, so existing hosts behave exactly as before. A callback keeps the host from needing to know where other lines live; OAppCore's SetLineSaver probably decides that, perhaps among recent lines. I'll include <functional>. Tests should cover three cases: a host without a saver saves through the app, a host with one calls only the saver, and null settings save nothing.